The wording helper that ends a pointing or claiming explanation ("which leaves X the only place for v in its box/line") takes an integer hint whose meaning is hidden in magic thresholds: 18 or more means box, zero or more means line, and negative means "unit". It also casts that hint to void even though it uses it. The wanted outcome is a clear box-or-line choice, with the explanation text staying the same.

Today `leaves_words` receives `unit_hint` and maps it through two comparisons: `>= 18` gives "box", `>= 0` gives "line", and anything else gives "unit". The `(void)unit_hint` line suggests the parameter was once unused, and it now only misleads. The one call in `step_words` passes 18 for pointing and 0 otherwise, so the only thing that matters is whether the value is 18 or not. The "unit" branch is reachable only through a negative hint, which that caller never passes. I turn the parameter into `bool in_box`, pass the existing `name.find("pointing") != npos` test directly, drop the cast, and inline `cell`. I keep the early empty return when `placed_count` is 0.

I could keep the int and name constants for 18 and 0, but then the thresholds and the dead negative case would stay. A bool says exactly what the sentence needs. Before I remove the "unit" wording I still need to check that no other caller in the file passes a negative hint. A test should pin the text for a pointing step that places a single ("in its box") and for a claiming step ("in its line"), and confirm that a step with no placement adds nothing.